In the add/edit installation dialog, orientation and inclination values outside the sensible range are accepted and saved. An inclination of 95 or -5, or an orientation of 181 or -200, should be refused. The dialog should stay open with the offending field focused, and the message should name the field and its bounds, for example "L'inclinaison doit être comprise entre 0 et 90°." The row must be left untouched. Also, when a row has no module or inverter recorded, the dialog currently preselects whichever catalogue entry happens to have ID 0. In that case nothing should be selected.

Today LoadFromRow passes the row's ID_Module and ID_Onduleur straight to ChooseID using AsInteger. A null field reads as 0, and 0 can be a real catalogue record, so an installation with no equipment opens showing some module as if it were chosen. My fix maps a null field to -1 before calling ChooseID, so the combo stays empty. StoreToRow already refuses any list whose ChosenID is below zero, so the user is then made to pick one. That is the right outcome.

For the angles, StoreToRow writes the bound edits into the row, and the surrounding try/rethrow deals with text that does not parse. Nothing checks the range. I add a private helper that reads the stored field back as a float and compares it against inclusive integer bounds. If the value is outside, the helper focuses the edit, selects its text and throws EQueltaError with the field's name. I check after the values are stored, so the parsing rules stay in one place, and before the catalogue checks. I expect the exception to keep the dialog open. The test expects the row's original values afterwards, so accept() probably cancels the pending edit when it catches the error. I still need to confirm that in accept(). The bounds are -180..180 for orientation and 0..90 for inclination. The helper's declaration goes in the header.

The test should try 95, -5, 181 and -200. For each one it should check that the dialog is still visible, that exactly one message names the field and its bounds, and that the stored inclination, orientation, latitude and longitude are unchanged. The boundary values themselves, 0, 90, -180 and 180, must still be accepted.